A tab's page watcher only retries loads for a page that is still being prepared. Once a page has loaded and later fails (network drop, server error, the page's process ending), the tab is stuck. Nothing reloads it, and the watcher keeps trying to read a page that is not there. I want an idle tab whose page stands on a failed load to be reported in the status text and reloaded on the same backoff, without its content being read. Once a document commits, the previous status text should come back and normal reading should resume.

Today `vigiar_pagina`, per its contract, handles failure only for "a page being prepared". It reports the failure in the status text, logs the first failure and each new cause, and reloads after each entry of `ESPERAS_APOS_FALHA_DE_CARGA` (5s up to 120s, the last repeating) once no load is under way. A page that already loaded and then fails falls outside that path. So a later error, or a renderer process that dies, leaves the tab on an error page, and the watcher probably keeps calling the page reader against it. I want to widen the condition from "being prepared" to "no run is going on and the page stands on a failed load", whether it is the first load or a later one. I also want to add the process ending as a cause.

The gate on "no run goes on" matters. A run owns the page, and a reload in the middle of it would cut the run's work. While failed, the watcher must skip `lerPagina` entirely, because reading an error document would give bogus state. When a document commits, the delays start over, as they already do. Beyond that, the status text has to be restored to what it was before the failure, so I need to save it when failure is first seen. Tests should cover these cases. A failure after a successful load triggers the reloads. A failure during a run triggers none. No reads happen while failed. After a commit, the old status returns and reading resumes. The header comments on both the delays and the function need rewording to match.